The access specifiers in the ObjectMarker class declaration (public, protected, private) sit flush with the class's left margin. This doesn't match the indentation the project's formatting convention expects. Bring the header in line so the formatter reports no differences and the style is consistent.

ObjectMarker is a QPushButton subclass. Its public, protected and private labels start at column zero of the class body. The members under them are indented four spaces. The fix is to indent each label by two spaces, halfway between the class keyword and the members. That is probably what the project's clang-format settings (an access modifier offset) produce. I'm only touching whitespace: the constructor, object(), pixel(), the paintEvent override and the kind_ and index_ fields keep their declarations and comments exactly as they are.

I could reconfigure the formatter to accept flush labels instead. But other headers probably already follow the two-space convention, so matching this file to them is the smaller and more consistent change. Other class declarations may need the same adjustment; that still needs a look across the project. No behavioural test applies. The check is that the build still compiles, with moc handling Q_OBJECT as before, and that running the formatter over the file leaves it unchanged.